The extras' `call` services (140 the opening movie, 150 the ending roll, 160 the music room) only exist once startup has called a registration function. That hidden ordering is easy to break. The other game services are moving the same way. The extras' services should be declared as a fixed table that the interpreter's lookup can consult, with no startup step needed.

Today RegisterExtrasServices calls tip::RegisterCallService three times, and game::Startup has to invoke it alongside RegisterCardServices and InstallGameCommands. Any `call` 140, 150 or 160 before that step, or after a reset that skips it, fails. The card, system-screen and overlay services are all becoming constexpr tip::CallServiceRow arrays exposed through span getters. StmtCall now looks services up with FindCallService. So I replace the registration with a constexpr kCallServices table in the anonymous namespace, and ExtrasCallServices returns it as a std::span. The wrappers RollService and MusicRoomService stay as they are, and RunOpeningMovie goes straight in.

The header gains <span> and tip/registry.h and drops the old declaration. The include of tip/call_services.h goes. Startup stops calling RegisterExtrasServices. The registry that gathers the spans probably needs ExtrasCallServices added, and I still need to check that. A test should show that calls 140, 150 and 160 reach their handlers without any startup registration, and that 160 with a missing frame count still does not run the room.